When a device record carries a number too large for a double, such as "1E309", the record reader takes the infinite value and stores or shows it, and some fields are already changed before the bad one is read. Such a record should fail as a whole, change nothing, and let reading go on with the next record.

Today GetRecordNumber reads each 13-character field leniently through r41::val, so an out-of-range field probably comes back as infinity rather than failing. Handlers such as OnAttenuator and ReadTestHeader set a state field, update a panel, then read the next field, so one bad field can leave the state half changed. My plan is to read the field as a decimal, throw RecordFailure when the value is not finite, and make each handler read every field into locals before it touches state. Rejecting only the bad field would not be enough, because the earlier writes would already be done. FirmwareVersionNumber has to stay finite for any finite major and minor, so its scale needs a cap.

The test helper I am adding, RawRecord, writes one chosen text into all four number fields and another into I5, so overflowing values can be fed in. The test needs to cover every letter and both flags with "1E309", "1e999", "-1E309" and a huge exponent. J and M take part only when I5 overflows too, since their only other fields are the flag and I5. For each record, a following 'l' record must still be read, and state, panels, writes, flags, pen data and cursor must stay the same. Lenient cases such as "&H10" reading 0 and "1D2" reading 1 should stay as they are.